The comments around block-span scanning are hard to follow. The error list in the function's header comment breaks at an odd point, and nothing says what the damaged-block list is for. Reading past damage should be documented clearly without changing any behaviour.

Today the header comment of `scan_block_time_spans` lists its errors, but the line breaks split "Start block is beyond file size" in the middle. That makes the message text hard to find or search for. Inside the function, `DamagedBlocks damaged;` sits next to the `BlockClock clock` comment with no explanation. A reader cannot tell why a span scan keeps a damaged-block collection at all. I want to state its role where it is declared: the block read that follows in the loop records the damaged blocks it meets, probably when `past_damage` lets the scan pass over them. I am keeping this short rather than writing a longer note, because the clock comment just above already covers timing.

This is a wording change only. The error set, the loop and the clock handling stay as they are, so no new test is needed, just a clean build. I also want this wording to agree with the comment I am adding beside the `OpenedDataBlocks` clock. That comment says the clock starts from NaN when a read past damage meets a damaged block first.